The test ASizeChosenWhileOpenComesAtTheNextOpening still clicks the panel's frame first, as a workaround for a pop-up closing when the click that opens it also gives the editor keyboard focus. That workaround should no longer be needed. The test should open the pop-up directly, the way a user would, and still pass.

Today the test clicks the panel frame at {300, 390, 301, 391} before moving the pointer to the centre of layout::displayArea. The comment gives the reason. A click makes the editor take the keyboard focus. The toolkit then sees a FocusOut with NotifyPointer as a loss of focus, and that closes any pop-up opened by the same click. Clicking the frame first moves focus ahead of time, so the pop-up click no longer triggers the loss. The toolkit's focus handling is being changed elsewhere so that a pointer-detail FocusOut no longer counts as a loss. Once that is in, the extra click only hides the behaviour we want to check.

I am dropping the click and its comment and leaving the screenshot, fakeMotion and idle sequence as they are. Without that click, the test also checks that a pop-up opened by the first click, the one that takes focus, stays open. Before relying on it, I still need to confirm that the toolkit-side change actually ignores NotifyPointer. I also need to check that the "before" screenshot is still taken before any click, so the image does not change.